Loading a large MARC file into the upload window's grid is slow and uses a lot of memory. Today every record is turned into a full list of column texts up front, and the grid holds all of them, so a file of 100,000 records costs a great deal of time and memory before the user sees anything. The grid should show such files quickly and compactly, while editing and uploading keep working as before.

Right now the grid's model keeps one vector of QStrings per row, and the window builds a QStringList for each record with a RecordCursor, then hands the rows over 2,000 at a time through appendRows(const Rows&). Every text of every column is materialized whether or not it is ever painted, and the row storage grows through reallocations. I want the grid to take rows from a source that makes a row's text when asked. So Grid gets an abstract GridRowSource with a const text(row, col), and an appendRows overload that takes a shared_ptr to a source plus a from/count range. The grid keeps the source alive until its rows are cleared or all removed. I choose this over just reserving a Rows container because the cost is in building the strings, not only in growing the storage. I also add reserveRows so the long fill allocates room for all rows once.

The tricky part is edits. A text set on a source row has to stick and win over the source. Each row therefore keeps an own bitmask, which limits source columns to below 64. Each row also stores a source index and its row number in the source. Calls only come from the grid's thread. The window has to keep its parsed records alive, and it needs to check that they are still readable before uploading. Tests should pin down that a set text overrides the source, that clearing rows drops the source, and that the appended index range is right.